The set-cursor action only records the cursor sprite and ignores its second argument, which says whether the window's own mouse cursor should be shown. Games that hide the system cursor to draw their own still show both. The action should honour that argument and keep the game's show-cursor setting in step.

Right now SetCursor writes IntArg(call, 0) into Loop().cursorSprite when a game is running, and that is all it does. A comment on it says showing or hiding the window's own cursor has no connection yet. The runtime has no hook that reaches the window's cursor, so I plan to add a setCursorVisible callback to CGameRuntime, next to drawRoom and wait. The runner wires it to run.window->SetCursorVisible. When no window exists, the callback stays empty and the action just skips it.

The second argument is a real number, so I read it with RealArg and treat values of 0.5 and above as "show". That means 0.4 hides the cursor and 0.5 shows it, and the test should cover exactly that boundary. The action also has to store the flag in Game().settings.showCursor so the game's settings match what the window does. The test should check the sprite (0, then -1), the settings flag after each call, and that the callback receives false and then true in that order.